The editor has no undo or redo. A wrong edit, a screen renumbering or a text import cannot be taken back except by reloading the project. Undo and redo are wanted in the menus and on the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), with icons. A text import should count as one step that undo reverses and redo applies again.

This header holds the command ids, which are also the numbers of the language strings for the captions, plus message ids such as the status and settings texts. There is nothing for undo or redo yet. The main window builds its actions from these ids, the icon code switches on them, and tests drive commands through runCommand with them. So the two commands need ids here before anything else can refer to them. I put them at 66200 and 66201, at the start of a new range of language strings for the history, and leave the export, import and other-uses ids as they are. The language files probably need the matching caption strings, and that still needs checking.

I am also adding a message id, 66215, for a screen number given on the command line that does not exist. It belongs with the other message ids and takes the number through %s. The rest of the work lives elsewhere. The main window needs the actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The icon code needs a painted hooked arrow, mirrored for redo. The main window also needs a history target that reaches the store and the open screen windows.

The tests should pin down two cases. Undoing a screen renumbering puts the screen back at 2, and the open window follows it. Redo makes it 7 again with the texts intact. Undoing an import brings back the entry name and the window's text, including that window's unsaved edit.